Three gaps in the km32 command-line tool. A figure saved in UTF-16 is refused with a message about NUL bytes, which points users at the wrong problem. It should be refused by the name of its encoding and byte order, and the message should say which encodings are accepted.

When a line of a figure fails, `km32 show` does not report it the way the other commands do. Every command, `show` included, should give one report in the figure's language: the file, the line, the library's messages, then a closing line.

There is no help for a single command. `km32 help COMMAND` and `km32 COMMAND --help` should both work, and the `--angles` wording should be clearer.

Today `lisFigure` reads the bytes, then looks for a NUL byte before anything else. A UTF-16 file nearly always holds NUL bytes, so it reaches that check and gets a message that sends the user hunting for stray zeros. I want to detect UTF-16 before the NUL check, with or without a byte-order mark and in either byte order. The message should then name what was found, for example "little-endian, with a byte-order mark", and state that a figure file is read in UTF-8 or Windows-1252. I'll keep the detection and its naming in a small unit of their own (`encodage_utf16.h`) rather than growing `lisFigure`. The test should cover all four variants on more than one command. It must check exit status 1, the named encoding, no mention of NUL, and that `render` writes no picture.

The failing-line report is assembled inside `signaleMessages` today. It puts a prefix with the file and a formatted line number before each pending message. When the library left no message, it adds a `LigneNonExecutee` title with the line's text. `show` bypasses all of this: it hands the text straight to `afficheFigure`, so a broken line gets whatever the window's figure does with it. I'd rather have one function build the report from the file name, the line number, the pending messages, the line's text and the language (`rapportLigneFautive` in `rapport_ligne.h`). That way the CLI and any box show the same words. `signaleLigneFautive` calls it, clears `messagesEnAttente`, prints each report line with "km32: " on stderr, and returns the lines so a caller can reuse them. `signaleMessages` with a line above 0 now delegates and returns true; at line 0 it keeps its old per-message printing.

For `show`, the approach I prefer is to run the figure once without a window, through `KMCreeFigEtRenvoieNumero`. If the returned number is positive, I ask `KMLigneEnErreur`, then destroy the figure. When a line failed, the report goes to stderr and into a box, no window opens, and the exit status is `kEchec`. Otherwise the pending messages are dropped, because the window's own figure will show them again, and `afficheFigure` proceeds. A non-positive number counts as line 0, which is worth a look. Running the figure twice costs little next to opening a window, and it is the only way to report before the window exists.

Help lives in `aide_commandes.h`. An empty text means an unknown command, which is a usage error naming `km32 --help`. `help` with two or more names is also a usage error. `help` alone still prints the usage, now through `ecris` like the other output. In `commandeDeFigure`, a `--help` or `-h` anywhere in the arguments wins, even before the check for a missing figure file, so `km32 render --help` needs no file.

The usage text gains a `help COMMAND` entry. The `render` entry now spells out `--angles` (A about the vertical axis, B tilted, C in the picture's plane) and points to `km32 help render`. The header comment changes to match.

Tests should pin down that a failing line gives the same report on every command in French, English and German. The report should end with the localized "incorrect text not applied." line after the library's messages, each line naming the file and the line. `show` without a display should print the same report on stderr. `help` for each command, unknown commands and multiple names should each get their exit statuses checked too.